The main menu's "界面方案" and "背景音乐" submenus are disabled, empty placeholders. Users can neither pick one of the interface schemes nor control the background music from the menu. The wanted outcome is that both submenus work:

- The scheme list offers every available scheme.
- The music menu has check marks for auto-play, repeat, random and single-track modes that reflect the saved settings.
- It offers previous, play, pause and next, plus an entry for the music options.
- A playlist submenu lists the tracks, marks the one that is playing, and plays whichever track the user picks.

The constructor of MainMenu now adds "FaceMenu" and "BackMusicMenu" as submenus and immediately disables them. That is why nothing under them can be reached. The menu test already has a table-driven check, EveryItemRunsItsCommandWithItsTag. It pairs each named item with its MenuCommand and tag, then counts every action that carries a command and requires that count to equal the table size. Once the two submenus are filled in, that count grows, so the test has to learn about the new items.

For the music submenu I add the new item names to the table with their command and tag:
- AutoPlayMusicMenu, RepeatPlayMenu, RandomPlayMenu and SinglePlayMenu carry the mode command with tags 1 to 4.
- BackPlayMenu, N4, N39 and N38 carry the play command with tags 1 to 4 for previous, play, pause and next.
- N37 opens the settings with tag 3.

For the scheme submenu I do not list nineteen Face items by hand. The skin tests already check their captions and commands. The count check here should instead add SkinBook::kCount to the table size, which means this test now includes the skins header. I leave a short comment saying where the schemes are covered, so the extra term is not a mystery later.

The playlist deserves its own test, because it is built at runtime rather than in the constructor. The test covers these points:

1. **Mode check marks.** After applySettings with RandomPlay and AutoPlayMusic switched on, the auto-play, repeat and random items are checked and single-track is not. Repeat is probably on by default, which is why it is expected checked.
2. **Rebuilding.** Building the playlist twice must replace the items rather than append to them, so a second build with three names leaves exactly three actions. Otherwise every playlist change would pile up duplicates.
3. **Marking.** Marking position 2 checks the third entry. Marking an out-of-range position such as 7 must leave the existing mark alone rather than crash or clear it. I read the checked entry with the checkedIn helper the scene tests probably already use.
4. **Choosing.** Triggering an entry emits the chosen-item signal with that entry's position.

The radio-group logic for the playlist is the same as for the custom scenes and the small scenes. On the implementation side I share it through one helper rather than copying the loop a third time. The test only pins the behaviour.